Bound fetches (SQLBindCol followed by SQLFetch or SQLFetchScroll) do more work per value than they need to. For every bound column of every row, the statement resolves SQL_C_DEFAULT again and recomputes the element stride. It then decodes the stored field into a general value and converts it, even when the column comes straight from a table and could be written to the client's buffer directly. Large rowsets pay this cost on every cell. Bound fetches should be faster, and every row must still get exactly the bytes, indicator, row status and SQLSTATE that SQLGetData gives for the same column and C type.

Today TransferRow runs, for each bound slot, DefaultCType on the result column's type when the binding says SQL_C_DEFAULT. When i is past the first row, it also recomputes the element size from IsVariableCType, bufferLength or CTypeSize. Then it calls ConvertValue on result_->At(resultRow, column - 1), which decodes the stored field into a Value before converting it. None of the per-column facts change between rows of one result, yet they are worked out again for every cell. The decode through a general Value is the bigger cost when the source is a table row whose raw field could be copied or reinterpreted directly.

I plan to compute these facts once per binding per result and keep them on the Binding. The facts are the resolved C type, the by-column element size, a FieldRoute chosen from the stored ColumnLayout, and the Jet type. A new Plan method fills them in. To know whether a binding's plan belongs to the open result, I add a counter, resultNumber_, which OpenResult bumps, and a plannedFor stamp on each Binding. FetchScroll walks the bound slots before transferring and plans any whose stamp does not match. The other option is to plan eagerly in BindCol and OpenResult, but BindCol can run before any result exists and a rebind must invalidate the plan anyway. Checking lazily at fetch time covers both cases with one comparison per column per rowset. BindCol probably needs to reset plannedFor to 0 so that a rebind between fetches is replanned; I still need to check that.

The counter is a uint32_t and can wrap. If it reaches 0, that value means "none", and an old plan stamped with some number could later match by coincidence. So on wrap, OpenResult clears every binding's plannedFor and restarts the count at 1. This keeps 0 as "unplanned" and keeps any stale stamp from matching.

In TransferRow, when the planned route is not General, I call PutField with the raw FieldAt slice, the jet3 flag and the Jet type. It reports an outcome. General means it declined, so I fall back to ConvertValue as before. Truncated becomes an 01004 warning. Anything else is clean success. ResultSet needs StoredLayout, FieldAt and jet3 accessors, and the field_transfer header has to be included. StoredLayout is null for results built from values, so those always take the General route. The warning string w moves inside the loop and the shared bookkeeping (AddWarning, *warning, row status) happens after the branch, so both paths report the same way. Errors thrown by FieldAt or PutField must land in the same DriverError catch as before, so per-row error records still work.

Row-wise binding still uses attributes_.rowBindType as the stride, and only by-column uses the planned element. The indicator arithmetic stays as it was. A detail to keep right is that element must come from the resolved type, not the raw cType, exactly as before.

The test must show equivalence with SQLGetData. It should cover every column of the types fixture and every bindable C type, including SQL_C_DEFAULT. For the variable types it should use roomy, tight and max-length-capped buffers, and it should run with and without an indicator, in a row-wise rowset. For each row it compares bytes, indicator, row status and the first SQLSTATE against a SQLGetData read of the same row. That catches any direct route that strays from the general conversion on truncation, nulls or defaults.